A library listing and each of its entries keep their name encoding only as a raw codec handle. Every caller then has to rebuild a name codec to label, display, select or match entry names. Listings and entries should carry the ready-to-use name codec directly, so names are handled one consistent way everywhere.

Today LibraryListing stores a raw nameCodec and offers a names() accessor that wraps it in a NameCodec. LibraryEntry copies the same raw handle, and libraryEntryName rebuilds a NameCodec from it. The reader takes chooseNameCodec's result, strips it down with .codec(), and stores only that. Each later use then rebuilds the codec. Storing the NameCodec itself as a names member on both listing and entry removes that round trip. A shared helper would still leave the raw field exposed, so I would rather change the members. It also means callers can't reach the bare codec and skip the NameCodec behaviour.

Every call site that reads listing.names() has to become listing.names. That covers parseEntrySelector and parseEntryPattern callers, label and display in the opened-file code, noticeRenamedEntry, noSuchEntry and selectLibraryEntries. The test helper that builds listings directly also changes, along with the viewer test here. Other users of nameCodec probably exist and still need a look. The existing tests should still pass, including the Big5 unwritable-name message, which now comes from listing.names.name().